The channel edit dialog builds its entire window in one very long routine: the channel spinner, frequency rows, tone selector group and tone boxes, the switch checkboxes, the framing group box and the bottom buttons, along with their signal wiring. The routine is hard to read and risky to touch, because a change to one area means scrolling through all the others. I want that construction split into readable pieces, one for each area of the dialog, with no visible or behavioural difference. Widgets, object names, layout order and every interaction must stay exactly as they are today.

Today ChannelEditDialog::Build does everything in one pass. It creates a grid layout holding the channel spinner and the labelled rx and tx frequency edits. Next comes the tone selector group with the DQT, Invert and Extension checkboxes, then the rx and tx tone boxes. After that it fills a second grid with the busy-lockout, beat-shift and other switches, each with its handlers. Finally it wraps both grids in the "channelGroup" box, adds the save-default, delete-all and exit buttons, and connects the spinner. Nothing is broken. The routine is simply too long to hold in my head.

The seams are already obvious. The first grid and the switches grid are independent layouts that only meet when they are added to the frame. So I'll pull each into its own private member that returns its QGridLayout. Build then becomes the assembler: it asks for the two grids, creates the frame, the buttons and the top-level layout, and does the wiring that crosses sections. I could also split out the button row or the tone selector. But the button row is short and belongs with the final assembly, and the tone selector shares the `row` counter and the `addRow` helper with the rest of the fields grid. Keeping it inside the fields builder avoids passing that state around.

Ordering is the main thing to get right. The spinner's valueChanged connection uses channelSpin_, so it must run after the fields builder has created the spinner. That is why it stays in Build, after both grids are built. The frame group box is still created after every field and switch widget, so the creation order of child widgets, and probably the default focus chain, stays as it is. The two grids are still created without a parent and adopted by the frame's layout, as before.

While I'm in the tone selector, the checkbox handlers sit in a second loop over dqtBox_, invertBox_ and extensionBox_, separate from the loop that sets their text and adds them to the group. I'll fold the connect into the first loop. That loop binds `box` through a structured binding, and some compilers reject capturing a structured binding directly in a lambda, so I'll capture it with an explicit `box = box` initialiser. The handler itself stays the same. Unchecking DQT clears Invert, Invert is enabled only when DQT is checked and the tx edit is enabled, and the tones are refilled. I'll also declare the tone row layout right where it is used.

The header needs the two new private declarations and a forward declaration of QGridLayout, since they return that type. The main form's BuildControls is just as bloated, and I plan to split it the same way, into a left column, the features group and the scan options. Its local Labelled struct then moves to an anonymous namespace so more than one builder can use it. A nearby std::tuple in the main window's menu table can become std::pair, which lets the `<tuple>` include go.

A test should confirm that all the object names are still found under the dialog. It should check that unchecking DQT unchecks and disables Invert, that changing the spinner selects the channel, that save-default emits defaultsSaved with the current defaults, and that exit rejects the dialog. That way the regrouping provably changes nothing a user can see.